The library analysis tests have grown long and repetitive. Two nearly identical fake analysers exist, one that stops the run and one that throws. The same load-the-results-file boilerplate appears in several tests, and substring checks are spelled out by hand each time. The failure test also checks only a few entries, behind a platform #ifdef. I want the file shorter and easier to read, in line with the other test suites, while covering the same behaviour. Where practical, it should compare complete lists of failure messages rather than spot-checking individual lines.

Right now the fixture keeps failures as a vector of strings. Each test that wants to see what reached analysis.dat builds its own AnalysisResults, calls LoadAnalysisFile against m_db.Folder() and asserts on the result. There are two analyser subclasses of FakeAudioAnalyser. StoppingAnalyser sets m_bStop when m_nCalls reaches 2. ThrowingAnalyser reads the first line of the file and throws either a std::runtime_error("decoder gave up") or a plain 42. Checks for "contains" are all written as find(...) != npos. Several small tests, namely the absurd job counts and the failed save, each set up tracks of their own just to make one point.

I plan to merge the two analysers into a single ScriptedAnalyser that does both things. The stop flag has no effect unless the test passes &analyser.m_bStop to Run, and the throwing test does not pass it. The stop test only writes "good" files, so the throw branches never fire there. Neither behaviour therefore interferes with the other. Loading the results file becomes a fixture method, Saved(). It cannot use ASSERT because it returns a value, so it uses EXPECT_TRUE with the error streamed. A failed load still shows up, both there and through the count checks that follow it. The find comparisons become Contains from the shared support/Rows.h, and m_failures becomes the Strings type from that header. The other suites are moving to the same helpers, so this keeps them uniform.

The failure test gets the biggest change. Instead of checking m_failures[0], [4] and, on POSIX only, [5] and [6], I build the whole expected list from the seven reasons. Each entry is "Music file CD 007 Track " plus the first two characters of the reason, then " could not be analysed (" and the reason itself. I then resize the list to 5 + kPosixOnly. This works because the FIFO and broken-link cases, the POSIX-only ones, are tracks 42 and 43. They come last both in my list and in the sorted failures, so truncating drops exactly those on Windows and no #ifdef is needed. The error log check reuses expected[0] with the timestamp prefix and CRLF, so that message text is written once rather than twice.

I am folding the small tests into neighbours that already have the right setup. The absurd job counts of 0, -3 and 99999 can run at the end of the stale-results test, which already has two tracks. Each run uses force, so each one should report "Analysed 2 music files". The failed-save case can follow the unreadable-results-file case. It needs only one track, and the directory standing in for analysis.dat has to be removed first. After that I create analysis.tmp with a subfolder in it, so that the temporary file cannot be written.

In that merged test, the second run must still show bSaved false, an error naming analysis.tmp, a log line beginning "The analysis results could not be saved: ", and no analysis.dat. That proves the failed save does not create the file. Because outcome is reassigned, it can no longer be const.

What the tests should pin down does not change. The full, sorted set of failure messages is checked, with the progress counting up from 0. The stop test still expects 3 or more measured files with the results kept. The throwing test still checks the two messages and the 13 saved results after a report throws. I also want to confirm that Rows.h provides Strings and Contains with the signatures I use here.